When a compositor such as picom is running, leaving the desktop can lose the user's wallpaper. Under a compositor, the check for whether the user set their own root background meanwhile reads the compositor's picture (a window frame, the video, or the compositor's own grey) instead of the real background. A changed reading is then taken as a colour the user set, so the saved wallpaper is freed instead of put back. Whenever the background cannot really be read, the guardian's restore should put the saved wallpaper back. Without a compositor, a colour the user set with xsetroot should still stay.

The guardian process learns of the program's state through lines on its socket. After a blank, `Shows` sends the root's colour as hex. The guardian keeps that value in `coloured` and `colour`. When the guardian has to restore, `Restore` puts the saved wallpaper back unless `StillShows` finds the root no longer reading that colour, and in that case it calls `FreeReplaced`. `StillShows` probes with a ParentRelative 1x1 window. Under a compositor that window is redirected, so `XGetImage` returns whatever the compositor drew there. The blank reading and later readings are then both compositor pictures and say nothing about the background. When they differ, the guardian decides the user took over and throws the wallpaper away. That is the expensive mistake. Wrongly putting the wallpaper back over a colour the user set costs them one command, but losing the wallpaper costs them the wallpaper.

The other side now exposes `BackgroundColour`, which returns nothing when the probe is redirected, and `BackgroundChanged`, which returns false as soon as any reading is redirected or matches the blank. So the guardian needs two things. It needs to know whether the blank reading was a real one, and it needs to ask `BackgroundChanged` instead of `StillShows`. I'm grouping the two loose variables into a small `Blank` struct holding `read` and `colour`. The "has it been read" state then travels together with the colour and is reset as one unit, with `blank = {}`, on both `kSaved` and `kPutBack`. `Restore` takes that struct and puts the wallpaper back when `!blank.read || !BackgroundChanged(...)`.

On the wire, `Guardian::Shows` takes an `std::optional<std::uint32_t>` and sends "-" when there is no reading, so the line format stays a single token. On the receiving side I parse with `strtoul` and an end pointer. The reading counts as read only when some digits were consumed and the whole rest of the line was consumed. "-" consumes nothing, so it becomes unread. An empty or malformed value also falls to unread, which is the safe direction because it puts the wallpaper back. I could have tested for "-" directly, but the end-pointer check covers garbage too. I considered keeping `StillShows` and inverting its meaning, but it treats a redirected reading like any other reading, which is exactly the bug.

Elsewhere, the `Guardian` declaration needs the new `Shows` signature. The caller in `X11DesktopSettings::ShowColour` passes its optional `blankReading_` straight through. `TakenOver` needs the same `BackgroundChanged` logic so the program's own close and the guardian agree. The header comments should describe what cannot be told under a compositor.

A test should run picom, blank, then end both by a normal close and by killing the program so the guardian restores. In both cases the saved wallpaper must be back, including after an `xsetroot -solid` set while composited. Without a compositor, a colour set with `xsetroot -solid` must survive both endings, and the replaced wallpaper must be freed.